When a write fails part-way, the command line and the batch log only repeat the failure prompt. That text can span several lines and still ends in the desktop question ("需要重试吗"). It never says how many packets the radio took, that it may now hold mixed settings, or where the backup image is. The log should carry one line with the cause, then what the radio may hold, then the backup file.

Two related gaps need fixing too. A read-back answered by a radio of another model must not count as verified. And `Shk=0`, or any zero, negative or non-numeric wait in `[WaitFor]`, must fall back to the default instead of breaking every transfer.

Today the batch writer handles `WriteOutcome::Failed` by setting `result.reason` to `OneLine` of the written message, or "no answer" when the message is empty. That message is the prompt text built for the desktop dialog. It holds the cause, such as "传输第 10 个数据包时发生通讯错误/超时连接", followed by a question meant for a person. `WriteSummary` separately says "写入没有完成：电台只收下了 9 / 48", says whether the radio may hold mixed settings, and names the `backups/` file. The GUI path shows both; the log shows only the half with the question. So the log tells the operator the least at the point where they most need to know what the radio now holds.

I will add two helpers beside `WriteSummary`. `FailureCause` strips the known questions ("需要重试吗", "需要重新校验吗", "仍然要写入吗") from a prompt, collapses whitespace to one line and trims trailing '!' and spaces. `WriteFailureLine` joins that cause and the one-line summary with "; ". I do not want to keep a second list of causes that could drift from the prompts, so I derive the cause from the prompt itself. When `report.cancelled` is set the cause is dropped, because the summary already says the write was cancelled. In the batch path I copy `link.report`, set `backup_path` from the setup and pass the result through `OneLine` again. That keeps the message in the same form on the command line and in the log.

The existing part-way test loops over cancel and failure cases. For the failures (those with `silent_from`), I will take the last prompt shown and check three things. The line must start with the exact cause followed by "; 写入没有完成：电台只收下了 9 / 48". It must contain the backup file's name. It must hold no '\n', '\t' or '?'. The first check is what guarantees the question is gone, and the last that the line stays on one line.

The verify test gains a case in which the radio reports model 2 as soon as the write has completed. The expected outcome is `NotVerified`, with a reason naming "读回时回答的电台是第 2 号机型". A byte-by-byte compare against another model's image would report meaningless differences, so the compare must not run. The verify code probably needs a look to make sure it checks the model before comparing.

Last, the read-back handshake spacing. The test currently expects `Shk=0` to behave like `Shk=5`: 20 ms gaps and 50 frames. A zero wait is no wait at all, so `ReadTimeouts` should treat 0, negatives, non-numbers and empty values as the default of 80. The warning must name each bad key, such as "[WaitFor] Shk=0" or "[WaitFor] Rx=abc", and leave valid keys like `Tx=40` alone. With that change, `Shk=0` gives the same 80 ms gaps and 13 frames as `Shk=80`. The settings test that used `Tx=-3` as a passed-through value must move to a valid number. A value above the longest wait is still capped and named.